The socket-buffer line in the System window ("Buffers in force: receive … KB, send … KB") is hard-coded English. It ignores the selected language even though the forms around it are translated. It should come from the program's message file like other texts, with English as the fallback.

Right now TfmSystem::ShowSocketBuffers builds its label from a QStringLiteral with two %1/%2 arguments: the receive and send buffer sizes divided by 1024. That text can never be translated. The network dialog's "in force" text, the drops labels and the status-line messages have the same problem. A shared set of numbered message-file lines is being added for all of them, each line keeping its English text as the fallback. The buffers line is one of those lines, with printf-style %d placeholders.

So in ShowSocketBuffers I'll include that header and call AppText with the buffers line and the two KB values, in the same order as before. I'm not using Qt's tr(), because the forms already follow the message file and tr() would track a different language. The empty-buffers branch still clears the label. ShowSocketBuffers probably needs to run again after a language change so the label text refreshes, and that still needs a check. A test should confirm the English fallback reproduces the old wording exactly, with receive before send.